The result-page UI tests have grown long and repetitive. Many checks are split into runs of one-line assertions that test a single state. The table helper takes a column argument, but every caller passes the name column. The category-tree test also builds a fresh host and page for every case, so it never checks what happens when results are replaced on a page that is already in use. I want the file shorter and easier to scan, with the same things still checked. It should also cover reusing one page across successive result sets, since that is what the real window does.

Today the file has a helper, Column, that takes a table and a column index and collects the text of that column in every row. Every call site I can find passes CResultPage::COL_NAME. The parameter adds noise without adding flexibility. I'll turn it into a helper that reads only the name column and call it Names, so the sorting and filtering checks read as "the names listed are these".

The category-tree test loops over a table of cases. Inside the loop it builds a new ResultFakeHost and CResultPage each time, calls SetResults, and then checks both the tree rows and that the recover button is disabled. Building the page per case means each case starts from a clean state. That hides a useful question: does SetResults fully replace what was there before? I'll build the host and page once, before the loop. Each case then feeds new hits into a page that already holds the previous case's tree. The last case, an empty hit list, then checks that clearing works after real content, not just on a fresh page. If SetResults left stale rows or a stale enabled button, the loop would now catch it. I'll fold the two checks into one QVERIFY, since they describe one state after one call.

Elsewhere I'll merge pairs of adjacent assertions that describe the same moment. Examples are the jpg row turning checked while Music stays unchecked, and the Photo row going partially checked while the selection size drops to two after the filter is cleared. Another is the bmp preview text saying it cannot be shown while the preview counter reads 2. The cost is real: a failing QVERIFY on a compound condition does not print actual against expected values the way QCOMPARE does. So I'll keep QCOMPARE where the value itself is the useful part of a failure. That covers the folder tree's partial state, the selection label text, the sort orders and the healthy-only name list. I'll only merge where a failure is easy to diagnose by rerunning.

For the healthy-only filter, the tree rows and the shown-count label are both strings. I can append the label to the QStringList that Rows returns, because it returns by value, and compare once against a three-element list. That keeps a QCOMPARE with a readable diff while dropping a line. The two Row lookups for photo and jpg can share one declaration. I'll mark the selection check after new SetResults with a short comment that nothing is ticked yet, since that line is easy to misread.

The wording of the expected values has to stay exactly the same. That includes "Select 2.02 KB in 3 files", "2 of 3 files, 110 Bytes" and the category labels with their leading spaces, such as " tar gz Files (1)". Otherwise I'd be changing what is tested, not how it is written. The sort loop should still set the header's sort indicator and compare names after each one.

Other UI test files are getting the same kind of tightening, and I'll keep the style the same across them. In this file, the one behavioural addition is the shared page in the category loop. It should pin down that results and button state are fully reset between SetResults calls, including the switch to an empty result set.